When printing with one page per net colour, any net whose colour isn't among the model's net colours is left off the printout entirely. Nets must never silently vanish from paper. If the per-colour pages can't cover every net, printing should fall back to including everything.

CountPrintPages builds a colours list by looking up each packed value from model->GetNetColors() with FindNetByColor. Then it lays out one page per colour. An empty list becomes a single null entry, which probably means "all nets on one page". The trouble is that the list only knows the colours GetNetColors reports. A net whose colour isn't in it gets no page. I'd rather not try to append the missing colours, because the packed/unpacked relationship and what FindNetByColor matches on still need a look.

I'll walk every NetType and every net in it, and compare the float RGB from GetColor against each collected colour with std::none_of. Alpha is ignored. Only nets with a non-null first are checked, which probably skips empty nets. If any net is uncovered, I clear the list, which falls back to the single null page. Exact float equality is fine here since the colours come from the same net objects. A test should pin down that a net with an unlisted colour still gets printed.